The helper that opens a file's Notizen record set the way the program does, and fills it with notes, lives privately inside the RecordSet tests. Tests for the new note-saving path, used by the command-line add and the ticker's note editor, need the same setup and should not copy it. The helper should be shared by all test files. Also, when adding a note fails today, the test carries on and later reports confusing mismatches instead of stopping at the real cause. A failed add should stop the test right there.

Today the RecordSet test file defines two things in its anonymous namespace: a free function addNote, and a struct OpenNotes. addNote calls addNew, sets "inhalt" and "Rhythmus" on the record set, and runs update, using ASSERT_TRUE for addNew and update. OpenNotes holds a Database and a RecordSet on "Notizen". Its constructor opens the file with PasswordGuard::connectString, a mode that defaults to ReadWrite, a page size that defaults to RecordSet::defaultPageSize and a busy timeout that defaults to Database::defaultBusyTimeoutMs. Then it opens the record set. Its add method loops over a QStringList and calls addNote for each text.

The need comes from outside this file. The command-line add no longer writes columns itself but goes through NotizSpeichern, which returns a StoreResult, and the ticker now opens the Notizen editor and Verwaltung on the local record set. Both of these want tests that start from exactly this setup: a template copy, the Notizen record set opened as the program opens it, a few notes already in it. A helper tucked into one test file's anonymous namespace cannot be reached from another test file. So I am moving OpenNotes into the shared test support area, next to RawSql and TemplateCopy, and this file will include it and pull the name in with a using declaration, as it already does for those two.

While moving it I want to fix a real weakness. ASSERT_TRUE inside a void helper only returns from that helper. When addNew or update fails inside addNote, the failure is recorded, but add goes on to the next text and the test body keeps running. The next thing the test reports is a walkTexts mismatch or a bad lastAdded, which hides the cause. The gtest-approved fixes are either checking HasFatalFailure after each call or having the helper return a result that the caller asserts on. I prefer the second. add will return bool, true only if every note was stored, and each call site wraps it in ASSERT_TRUE, so the test stops on the spot. The helper should still print the record set's error when something fails, so the message is not lost.

One edge case: I will stop at the first failed note rather than try the rest, because once a write fails the later ones say nothing useful. The constructor keeps its EXPECT_TRUE checks on open. That leaves the open failures non-fatal, as before. It is not perfect, but tests that go on after a failed open will fail right away on the record set anyway. The Rhythmus column is still written as 0 for every note, as addNote did.

In this file, every open.add, writing.add and writer.add call changes to ASSERT_TRUE(...). That covers AddEditDeleteRoundTrip, WalksPagesInTableOrderAndSeesNewRows, BookmarksSurviveReopen, FindLastById and TwoConnectionsShareOneFile. walkTexts stays local because only this file uses it. The test build's source list probably needs the new support file added, and that needs a look.

These tests already pin the behaviour. All five should pass unchanged with the shared helper, and the order checks on walkTexts and the ID-based findLast confirm that the notes land in table order as before. The new tests for NotizSpeichern can build on the same helper. Among other things they can check that an edit of a row deleted by another connection reports RecordSet::rowGoneError.